The table-document manager is wired directly to the main window and its MDI child frames. It creates and sizes the child windows, connects them to the main frame's status updates, and tracks them. It also borrows the recent-files list from the application and stores per-run leftovers such as the decimal separator and the last points import/export choice. Because of this, the document logic cannot be exercised without the full window set. I want the manager to deal only with tables and their files, to own its recent-files list (loaded from the program settings), and to reach the windows through a narrow, replaceable boundary.

Today CDocManager keeps a CMainFrame pointer, a vector of CChildFrame pointers, a reference to a CRecentFileList that the application owns, a decimal separator, and two PointsChoice values. CreateFrame builds each child frame. It hooks the view's StatusChanged to the main frame's UpdateCommandUI, adds the frame to the QMdiArea, sizes it to three quarters of the free space, and steps it down and right. Activate, FramesOf and UpdateFrameTitles all go through the same frame list. The manager therefore needs ChildFrame.h, MainFrame.h, TableView.h and QMdiArea, and none of its open/close/save bookkeeping can run without real windows.

The root of the problem is that two jobs live in one class: owning the tables, and laying out Qt widgets for them. I will pull the second job behind an abstract ITableWindows that the manager sees through a pointer. Its operations are Open, Activate, Retitle, Close, Count, Owner and ShowStatus. A concrete CTableWindows over the MDI area takes over the frame creation, the sizing and stepping, the title handling (including escaping "[*]" and the ":n" suffix when a table has several windows), and the status connection, which it re-emits as its own signals. The decimal separator goes with it, because only the frames need it. I prefer this to simply moving the frame code into CMainFrame: an interface lets a fake stand in for the windows, and it keeps the main frame from becoming the manager's other half.

The callbacks from frames change shape as well. CanCloseFrame and OnFrameDestroyed took a CChildFrame. They become CanCloseWindow and OnWindowClosed taking the CTableDoc. The manager can ask Count(doc) to tell whether this is the last window, and it no longer needs frame identities at all. CreateNewWindow and FramesOf leave the public surface.

Adoption and opening converge on a private Show. It pushes the document into m_documents first, then asks the windows to open it. If there are no windows, or Open fails, it shows IDS_CANNOT_CREATE_DOC and calls RemoveDocument, returning null. For the same reason OpenCopy becomes ReadCopy, which only produces the document, and the caller hands it to Show. Owner() falls back to null when no windows are set. SetWindows documents the lifetime rule: the windows come after the tables and go before them. Close takes a now flag. Normally frames close at the next turn of the event loop, since a frame's own command may be running. At the end of the run they are deleted at once, because the main window goes next. CTableWindows' destructor disconnects from the frames so that late destroyed signals do not call back into a dead object.

The recent files become a member. The constructor seeds them from CAppSettings::RecentFiles, limited by GetMaxSize. A private AddRecentFile probably writes them back through the settings. OpenRecentFile drops an entry that fails to open. The PointsChoice state leaves the manager, and ImportPoints now receives the settings, so those choices probably live there now. Outside this header, CMarvexApp creates CAppSettings before the manager and passes it in. CMainFrame receives its dependencies in one aggregate. CChildFrame takes a printer source and calls the new window callbacks. The old settings-reading path in the app needs a look so that nothing reads the list twice.

A test should drive the manager with a fake ITableWindows. Open returning false must leave no document behind and return null. Closing the only window of a modified table must ask, while closing one of two must not. Reopening an already-open path must call Activate, not Open. A recent entry that cannot be opened must vanish from RecentFiles.